Today the backend runs until the disk holding its data folder fills, and then its writes and uploads fail in ways nobody planned for. Any process that opens the data folder also sweeps the storage leftovers at startup, which can delete the uploads a running server still has in flight. The server should refuse space-hungry requests while there is still room to keep running. The leftover sweep should happen only in the process that actually serves the folder.

Right now ObjectStore::ensureSchema does two jobs. It creates the table and folders, and it also removes the uploads folder and runs sweepUnnamedFiles. Anything that builds a StorageApi runs this sweep, including a tool or test working on the same folder while a server is up, and that sweep would take that server's uploads. I'm splitting the sweep out into ObjectStore::clearLeftovers, exposed through StorageApi::clearLeftovers. BackendServer also gets a clearLeftovers that forwards to m_storage, and the code that starts serving calls it explicitly. The storage test should pin this down: after ensureSchema, all three version files stay in place, and only clearLeftovers sweeps the ones no row names.

For disk space, BackendServer gets a DiskSpace member, constructed from m_dataDir, minFreeBytes and spaceReserveBytes. A QTimer with a 1000 ms interval calls m_disk.upkeep(), so the free-space check stays cheap on each request. Where that timer gets started still needs a look; listen is probably the place, after a successful bind. A private refusedForSpace(const Routed&) returns the refusal for requests that need space the disk no longer has, and nullopt otherwise. It's a member because it needs the route to tell writes from reads. Reads must keep working on a full disk. Tests should check that a write is refused below the threshold and that a read still succeeds.